The pack tool's `check` command always runs the solver over every level. The soak harness checks a pack after every game, and a randomly edited level can keep the solver busy for minutes. I want a `check FILE.lvp --no-solve` mode that only validates the pack's structure, still refuses a corrupt file, and stays quiet about solutions.

Today `cmd_check` loads the pack with `pack_load_checked` and fails on any load error. On success it prints "ok, N levels". It then always calls `check_solutions`, which writes the warnings about levels won without a move or not at all. That solver pass is the slow part. The load check is what tells the soak whether the pack is intact. So I'm passing a `solve` flag into `cmd_check` and skipping only `check_solutions`. This keeps the load, the validation and the exit status identical in both modes.

In `main`, `check` accepts either one argument, or two with `--no-solve` exactly in second place. The usage line needs the new flag too.

The test should reuse the warning-laden pack and expect status 0, the exact "w.lvp: ok, 3 levels\n" on stdout and an empty stderr. It should then truncate the file by one byte and confirm that `--no-solve` still exits 1 with a checksum error.